The updater has no way to make the module's boot-select pin count through its option bytes before erasing. It also has no way to just ask the module what it says about itself. Users want `--boot-pin` and `--info` options: `--boot-pin` for recovery without manual jumpers, `--info` for quick inspection without flashing.

This file holds two pieces. The first is the help tail text (kTail), which ends with the `--progress` entry. The second is `describe`, which builds each option's given state and value into the string it returns, through `text` and `flag` helpers. The option table, the `update_conf` fields, and the `do_flash` handling for both new options are being set up alongside. So this file has to list and describe them too, or `--full-help` and the configuration dump will silently omit them. Both are plain on/off flags with a default of off. In `describe` they therefore go through `flag` with the `_given`/`_flag` pair, not `text`.

The help wording must match the option-table strings exactly, including the trailing spaces and the line wrap. I keep the tail ordering the same as the table, so the new entries come after `--progress`. A test should check that `--full-help` output contains both entries verbatim. It should also check that `describe` reports `boot-pin` and `info` when they are given and when they are left off.